Saving a label can write a file that opening then refuses. A label with more than 1000 items, QR codes taking too many pixels, a text longer than 65536 characters, texts together past 131072 characters, or an item moved far off the page all save without complaint, and the file cannot be opened again. Worse, saving on a full disk reports success and leaves an empty file where the good one was. Saving should refuse anything opening would refuse, give the same reason, and leave any existing file untouched. A full disk should give the system's reason and keep the earlier file.

Opening walks every record through the record walker. It stops at the first damaged record, or at the first one that takes the label past its budget of QR pixels or text characters. Saving checks none of this. It serializes the scene and commits, so the editor can build a label the reader rejects. The per-text limit sits in an odd place today. The walker's `string()` fails any string over `kMaxPastedChars` as damage, with "a text of 65537 characters is longer than 65536". An overlong text is not corrupt, though. It is over a bound, just like the total.

I plan to make the walker count each text's characters and track the longest, and keep only names under the hard `kMaxPastedChars` check. The limits on items, QR pixels, total text and longest text then all live in one bounds check, and every one of them reads as a refusal. `walkRecords` can take what the label already holds, so the same check serves opening, pasting and editing. Saving then runs the bytes it is about to write through that same walk before touching the disk. I could add a separate check on the scene items, but that would drift from what the reader actually accepts. Walking the exact bytes ties save to open by construction. The budget messages change to the form "a text holds at most 65536 characters; this one has 65537" and "the texts of a label hold at most 131072 characters; these would hold 196608". The existing budget rows need those texts.

For the full disk, committing with `QSaveFile` alone is what reported success over an empty file. I intend to write through the shared safe-write helper. It needs to surface the system's error string and leave no temporary file behind.

Edge cases matter for the tests. QR text counts toward the text total, so five QR codes of 30000 characters each (150000) must be refused, not only text items. A position of 2e6 is caught as out of range, which the walker calls damaged, not refused. The test allows "damaged" only for that row. The QR pixel bound needs codes at the largest side. The item itself refuses a size that takes its scene past the bound, so each one has to be sized in a scene of its own and then moved in. Sixteen of those fill `kMaxQrPixels` exactly (15968016), and seventeen give 16966017.

The tests should pin the following. Each refused scene yields "Failed to save <path>: Record …" with the reason, and leaves an existing file byte-identical. Saving to a new path creates no file. A label at every bound at once saves, reloads to the same bytes, and reports its load exactly at `kMaxItems`, `kMaxQrPixels`, `kMaxTextChars` and `kMaxPastedChars`; this takes sixteen largest QR codes of eight-character placeholders, one text of `kMaxPastedChars`, one filling the rest of `kMaxTextChars`, and boxes up to 1000 items. After that, one more box is refused while editing with the item message. For the full disk, save once, fill the disk, and expect "No space left on device". The earlier file must be unchanged and be the only file in the folder. After releasing space, saving must succeed. That test needs a small file system set up as root, so it skips when none is available.

The main window tests probably want matching cases for editing, saving and exporting at the bounds and on a full disk. I'll look at those next.